The Qt host turns keyboard modifiers into the model's Shift/Ctrl/Alt bits in two places: once for key events and again, with a private copy of the same logic, for mouse events. The two should share one conversion, so key and mouse events always report modifiers the same way.

Right now the keyboard code has KeyShiftOf, which takes a whole QKeyEvent and reads its modifiers(). The mouse code has its own file-local ShiftOf that takes Qt::KeyboardModifiers and does the identical Shift/Ctrl/Alt masking. I want a single function. Keeping the QKeyEvent signature would not work for mouse events, which carry modifiers but are not key events. So the shared version should take Qt::KeyboardModifiers, live in the keyboard header under the name ShiftOf, and have its comment say it serves both key and mouse events.

In this file, the key-down and key-up handlers then pass e->modifiers() to ShiftOf instead of passing the event to KeyShiftOf. The mouse file drops its local copy and includes the keyboard header. The behaviour should not change. A test should check that each modifier combination maps to the same vbShiftMask, vbCtrlMask and vbAltMask bits for KeyDown, KeyUp and the mouse events.